Several source files are not laid out the way the project's clang-format configuration expects. They use one-line switch cases and a long enum on one line, and a loop body sits past the line limit. Running the formatter over them therefore churns the code. The wanted outcome is for the formatter to accept these files as they are, with no change in behaviour. The hand-laid include table of entries must stay exactly as written.

Today VerdictName maps each Verdict to its name with a `case X: return "..."` on a single line. Summarise and Meaning in other files use the same compact style. TableRow::Kind is one long enum line, and AppendFile has a for loop whose body runs on the same line. clang-format's settings apparently break short case labels and long enums onto separate lines, so a formatter run or check flags these. I am reflowing them into the form it produces: the case label on its own line, the statement indented beneath, and the enumerators one per line.

The kRows initializer is the awkward part. It is built by #include-ing runtime_entries.def and driver_entries.def inside the braces, with FORWARD, REPLACE and the other macros expanding to TableRow values. If the formatter touches that region it could reorder the includes or mangle the layout, so I am fencing the array with clang-format off/on comments rather than rewriting it. None of this alters semantics. Existing tests of verdict names, summaries and report text should pass unchanged, and a format check over the tree is the real guard.